A saved plugin state or preset can hold a number that JUCE's readers handle badly. A parameter value whose exponent runs to five or more digits overflows the reader, and an overlong uiScale overflows the integer reader. Such values should be dropped so the parameter returns to its default and the zoom is left unset. Restoring should give exactly what the next save writes.

Right now plainStateXml copies the attributes and drops "value" only when getDoubleAttribute gives a non-finite result. A text like "0.9e-3204901161" has an exponent long enough to overflow JUCE's number reader, so the result cannot be trusted as non-finite, and the value can slip through. uiScale is not checked at all, so a long digit run reaches the integer reader. I'll switch the value check to readNumberAttribute, which returns NaN for an exponent of five or more digits, so the existing isfinite test drops it. I'll also remove uiScale when fitsIntegerReader rejects its text, meaning a run of ten or more digits.

Both helpers live in the shared reader, so preset loading can use the same rule. The state test should restore a huge-exponent "strength" and expect its 0.6 default, expect no uiScale property, and check that a save and restore round trip keeps the same values. The preset test should expect "width" back at its 1.0 default.